Reading back a single register in the register panel crashes or shows a stale value when a bus adapter refuses the read and returns no byte. The register read should work through adapters too, and be sent with a repeated START when configured. When no byte comes back, the read-back field should simply stay empty.

ReadBackRegister currently sets the register pointer and then calls ReadSequential for one byte, which makes two separate transactions. It then reads ReadBuffer.at(0) unconditionally. With an adapter set on the engine, a refused read (timeout, lost arbitration) can probably leave ReadBuffer empty, so at(0) throws. The engine now has ReadRegisters, which does the pointer write and the read as one operation. Going by the wire tests, it also emits a repeated START when RepeatedStartReads is on. With that option off, it produces the same bytes on the wire as the old pair of calls. The dump and CLI paths move to it as well, so the panel should match them.

I'll call ReadRegisters with a count of 1, matching the old ReadSequential argument. I'll bind ReadBuffer as a vector reference and only format read[0] when the buffer is non-empty. The text is cleared beforehand, so a refusal leaves the field blank. UpdateDeviceMonitor still runs either way. That needs the vector include. A test should check that a refused read leaves the field empty without throwing, and that a normal read still shows the upper-hex byte.